The rendering tests for the Morv look-and-feel sit under a fixture called simply `Rendered`, so in test output and filters they appear as `Rendered.*` rather than alongside the other `MorvLookAndFeel` tests in the same file. A bare, generic class name at namespace scope in a test binary also invites a clash with a same-named fixture elsewhere. I want these rendering tests grouped under a name that says which component they exercise, so that selecting the look-and-feel tests by name catches all of them and reports read clearly. Test behaviour should not change.

Right now the file has plain `TEST (MorvLookAndFeel, ...)` cases, such as FontsHaveTheirHeightsAndStyles, and after them a fixture class `Rendered` deriving from `::testing::Test`. That fixture gives a `renderWith` helper that paints a component with a given `GenreTheme`, plus a two-entry `themes` array holding the Classic and Trance themes. Every pixel-level check uses it: text button fill and text colours, the toggle switch and its hover outline, the slider's 100% mark and value bar, and the combo box pill.

The trouble is the name. In GoogleTest the fixture class name is the suite name, so these cases show up as `Rendered.TextButtonFillFollowsToggleAndMouseState` and so on. A filter like `MorvLookAndFeel*` picks up the font test and misses every rendering test, and "Rendered" alone does not say what got rendered. The class is also a non-local type with a very generic name in a test binary that probably links many test files. If another file declares its own `Rendered` fixture, the two suites could merge or clash, and at worst there is an ODR violation that nobody is warned about. That is a real risk as more GUI tests are added, so the name should be unique before that happens.

I'll rename the fixture to `MorvLookAndFeelRendering`. The new name shares the `MorvLookAndFeel` prefix, so one wildcard selects both suites, while the `Rendering` suffix still separates the fixture-based cases from the plain `TEST`s. I considered putting the fixture in an anonymous namespace instead. That would fix the linkage issue but not how the tests read in output or work with filters. Making the plain tests use the fixture so everything shares one suite name would be a pointless refactor, because the font test needs no rendering. Renaming does both jobs with the least change.

The change is mechanical: the class declaration and the first argument of every `TEST_F` that uses it, seven cases in this file. I have to catch every one, because a `TEST_F` naming a class that no longer exists will not compile, so the compiler will flag any I miss. The fixture body, the doc comment and the test bodies stay the same. I should still grep the project for other references to `Rendered` as a suite name, such as CI filters, scripts or disabled-test lists, since those would silently stop matching.

No new test is needed. What matters is that every rendering case still runs and passes under the new suite name, and that a `MorvLookAndFeel*` filter now selects them together with the font test.